Saving the settings file while another instance of the game holds its lock either stalls a frame or loses the change. Saves during play should never wait; a save that finds the lock busy should be kept and done at exit, waiting briefly then.

The settings save and the platform file lock are gaining a choice of whether to wait for a lock another instance holds. LockFile now takes a wait choice and reports through a busy flag. SdlPlatform's SaveSettingsIfChanged now also saves when a save was put off, and at exit it waits a few seconds because no frame is left to show. So SettingsFile::Save needs that wait choice as well. This settings test calls s.Save(files, error) and has to pass the choice explicitly. A single test process has no competing instance, so LockWait::No is the right value. It keeps the test from ever waiting and still exercises the normal path.

The Read helper in the test takes a const SettingsFile. ReadDisplaySettings and ReadVolumes probably take a non-const file now, so the helper's parameter has to drop const to keep compiling. Nothing else in the round trip changes. The test should go on pinning that the mode, scale, volumes and mute written come back as (true, 3, 0, 40, 100, true), and that lines the game does not know are kept. A separate test for a busy lock and a put-off save still needs a look.